The benchmark's viewless measurement of the spectrum work rebuilds the channel's steps by hand. It copies the sample block, runs ProcessFFT, converts the bins, computes the level and feeds the marker averages with its own scale, bins and averager. It also builds a whole channel only to check that the FFT library is bound. That copy can drift from what the channel really does, so the figure set against ProcessFFT may measure the wrong code. The measurement should run the channel's actual spectrum code on the blocks, with no channel or view, set up the way a restored channel is.

Today roadWithoutView builds a ChannelRig only so it can call FFTBound. It binds ProcessFFT alone through LoadedProcessFFT and then repeats the road inline. That means a block copy, process(1024, kSpectrumBins, …), CheckedMaxPosition, ConvertSpectrum with a hand-written SpectrumScale{true, true, 4}, LevelOfMaximum with a normalisation of 66, and MarkerLevel at bins 450 and 300 fed into a local TAveragers with Max = 8. None of these constants comes from the channel. If the channel's conversion, chunk windowing or averaging changes, this benchmark goes on timing a copy of the old steps.

The channel's spectrum work now lives in ChannelSpectrum, which TInstanceKM1 owns as FSpectrum. It holds the chunk window (CollectIQChunk), the transform setup (SetUpExtended), the scale (SetCoeffSpectr), the markers (SetCursorsPos), the averaging (SetSpectrAverage, SetIsSpectrAverage, TakeMarkerMeans), and ProcessSpectrum itself. The benchmark can therefore drive exactly that object and drop both the hand-rolled steps and the rig. I would rather use it than keep the inline steps and pull the constants from the channel. Pulling constants would still leave the chunk collection and the averaging gate as private copies.

ChannelSpectrum::BindFFT takes a TFFTProcedures. FFTBound is true only when all three procedures are present, and SetUpExtended calls InitFFT. So the loader has to bind InitFFT, ProcessFFT and ProcessACF, not just ProcessFFT. I am renaming it LoadedFFT and keeping the procedures member declared before the module, because the module's initialiser writes into it. processFFTAlone keeps working by reading procedures.ProcessFFT.

The setup mirrors what the old loop implied and what a restored channel does. It turns on the extended display and sets a reduction of 24 dB. The cursors are packed as 300 << 16 | 450; SetCursorsPos takes the low 16 bits as the first marker and the high bits as the second, which matches the old MarkerLevel(450) / MarkerLevel(300) order. It also sets averaging over 8 blocks with averaging on. Inside the loop, ProcessSpectrum runs only when CollectIQChunk reports a full window. Under the extended setup that is probably every block, but I follow the channel's own gate rather than assume it. TakeMarkerMeans(true) stands in for a started channel. What ProcessSpectrum's two arguments (0, 20) mean needs a look at its declaration, so I will check them there. I keep DoNotOptimize on CurrentLevel, on ArrSpectr at MaxPosition, and on Averages().Ampl1 so the results stay live. Heap blocks per block are still counted after warm-up. The object is probably built with preallocated buffers, so any allocation that shows up is real.

Elsewhere the header comment has to describe the new measurement. The include of marker_averages goes, and channel_spectrum comes in; spectrum_conversion stays for now. I should check whether anything else in the file still needs that header, and whether ChannelRig is still used by the other benchmarks before removing anything more.

For tests, the benchmark only reports timings. The correctness that makes it meaningful belongs in ChannelSpectrum's own tests. Those should pin the chunk window, for example the every-4th-sample window at sub-band 2 after the pattern blocks, and the marker unpacking order. They should also check that averaging only takes means when it is enabled and the channel is started, and that FFTBound stays false unless all three procedures are bound.